The 3DS writer's tests do not cover two export cases. The first is a node whose geometry is a NURBS-style patch rather than a mesh. The second is an export with the ANIMATION stream option turned off. The expected behaviour is this. A patch, even one carrying a texture, comes out as one triangulated mesh with faces, no texture vertices, no material groups and no materials. The node ends up holding a mesh. With animation off, each object track holds one key, taken from the node's current transform rather than its animation curve. Tests should pin both behaviours so they do not regress.

The existing tests cover the keyframer in detail: node motion, position, rotation and scale tracks, and individual rotation key angles and axes. Nothing checks what happens when a node's attribute is a patch and not a mesh, or what the writer emits when the caller turns animation off. Both are plausible paths for the writer to go wrong on, probably by skipping the node or by writing the full curve anyway. I want the expected results written down as tests. The writer code they depend on still needs a look to confirm it does what the tests claim.

For the patch case I build the smallest useful patch: a 4 by 4 linear control grid, initialized through InitControlPoints, with step 1 in both directions and points laid out flat at (u, v, 0). I attach a texture with a file name, because the interesting edge is a textured patch. The expectation is that the texture does not leak into the output. The patch's parameterization does not give the triangulated mesh per-vertex UVs, so the file should hold no texture vertices, no material groups and no material entries at all. I also assert that after Write the node's attribute casts to KDuzMesh. That records that the triangulation replaces the node's geometry in the scene, which is a side effect callers can observe. I only assert faceCount is greater than zero and give no exact count. The exact triangle count depends on how the triangulator treats the step, and the test should not be tied to that detail.

For the animation case I reuse the existing helpers: MakeMesh with the quad, Animate on the translation X curve from 0 to 10 over frames 0 to 10, and a Write overload that takes an options callback where I set ANIMATION to false. I give the node a local translation of 7. That value differs from both curve endpoints, so the single key proves its source. If it read 7 it came from the node's current value. If it read 0 or 10 it came from the curve.

On the edges: I use ASSERT for the position key count so that indexing values[0] cannot run out of bounds. Rotation and scale use EXPECT because nothing indexes them afterwards. The new include of the patch geometry header is the only other change this file needs.